The recorder dialog opens, but it has no way to capture sound: nothing gives it a microphone or prompts for reporting errors. It should record through one shared sound input that stays alive for the whole run, not per dialog. That way recording works from the IDE, and the dialog can also be drawn standalone by the snapshot tool.

Today FlowsmithForms builds the main window first, then the new-file, editor-settings and recorder dialogs. The recorder dialog gets only its parent window. TFRec now needs the Prompts, so GuardedCall can report failures from its button handlers. It also needs a CWaveIn, which sits on top of an AudioCapture backend. The input belongs to the process rather than to the dialog, so I'll have FlowsmithForms own a QtAudioCapture and a CWaveIn as unique_ptrs. The dialog itself is owned by the main window as a raw child pointer.

Order matters here. Members are initialized in declaration order, so AudioInput and WaveIn must be declared before MainForm. That way FRec can take a live reference to WaveIn. Destruction runs in reverse, so the main window, and with it the dialog, dies before the sound input it refers to. That is why the input "outlives them", and the header comment should say so. Putting the capture inside TFRec would tie the device to a single dialog instance.

The snapshot tool needs the same wiring to construct a TFRec. Tests can swap in a ToneCapture to feed CWaveIn deterministic blocks. They should pin down that stopping delivers the block being filled.